The editor's render flags are one flat bag. Tool modes such as text editing, mandala, notch, line symmetry and stitching-hole selection sit next to the printing state and print settings. This makes it hard to tell which code owns which flag. The flags should be grouped by concern so that tool state and printing state are kept apart and easier to reason about.

Today renderFlags exposes FEditingText, FIsMandalaMode, FIsNotchMode, FInLineSymmetryMode, FSelectNextStitchingHoleMode, FIsPrinting and FIsPrintPreviewing directly. Two sub-structs, mandala and print, hang off it as well. Tool-mode state and print state get mixed, and any reset of "all tool modes" or "all printing state" has to list fields one by one. I am moving the tool-mode fields and the mandala sub-struct under a tools group. The printing flags and the print settings go under a printing group, with the settings as printing.settings. Grouping the fields inside the struct, rather than adding accessor methods, keeps plain field access working. It also lets a whole group be saved and restored as one value.

Every reader has to follow the new paths. In this test that means FEditingText becomes renderFlags.tools.FEditingText. The same rename is needed across the mandala, trim, transform, stitch, print preview and paint tests, and probably in production code that still needs a look. The tests themselves keep checking the same behaviour. The text flag holds the edited shape's id while editing and reads false after Escape. Painting and print preview leave the printing flags false and FPrintLineFactor back at 1.0.